When a script deletes a task with tsk.Delete while the profiler overlay is on, the overlay can read a task that has already been destroyed. The table rows seem to be looked up through the profiler's dependencies at draw time, and the profiler's own table is read while it may be measuring again on another thread. The table should have exactly one row per dependency of the profiler's last run. A removed task's row should vanish at the next run. Until then it should show a saved name that never touches the task. Drawing must never race with measuring, and every copy of the table must have as many names as times.

Today DrawProfiler::AddTable takes the row count from _Profiler->_Times.size(). It then calls GetTaskTime once per row for the name and time, and it reads _FrameTime and _Total directly off the profiler, as AddFps reads _Fps. Each row is therefore a separate read of live profiler state. GetTaskTime probably gets the name through the dependency it measured. After tsk.Delete detaches a script task and the task is destroyed, drawing that row reaches freed memory. The comment in DrawProfiler::Work also says the profiler runs after the overlay only while the overlay is active. Once a script switches the overlay off, the two are unordered, so the overlay can read half of one measurement and half of the next.

I want the profiler to keep, for each run, its own copy of the row names alongside _Times. It should also give out the whole table as one consistent value: names, times, total, frame time and fps. The overlay takes that copy once at the top of Work and passes it to AddTable and AddFps, so no row ever goes back to a task. I considered keeping the per-row GetTaskTime loop and just guarding it. That would still let the row count and the rows come from different runs. One copy per frame is simpler and answers both problems. GetTaskTime stays, for callers that want a single row. It should report whether the index named a row, and it should leave its outputs alone for -1 or anything past the end.

The semantics need pinning down. A dependency that is taken out keeps its row, under its saved name, until the profiler runs again. After that run the row is gone, and a newly added dependency appears as a row after the existing ones. The rows of the last run must stay readable even though the task behind one of them no longer exists. Dependencies can also change while the profiler runs, since a script task can call tsk.AddDependencie or tsk.Delete mid-frame. The profiler has to read its dependency list and publish its table in a way ThreadSanitizer accepts.

Other pieces follow. The overlay header has to see the result type, so it includes the profiler's header instead of forward-declaring tsk::Profiler. _DrawFps and _DrawProfiler are set by SetDrawFps and SetDrawProfiler from whichever thread sends those messages, so they become std::atomic<bool>. The overlay's unit tests get a case with a destroyed dependency. In that case the first draw still shows "Doomed", and the draw after the next profiler run has one task row plus the footer. The engine-level test gets a Lua script that deletes a task while the table is shown. I'm also factoring the overlay pixel reader into a helper that groups lit lines under five pixels apart into one row, because a stray glyph pixel below a letter should not count as a new row.

In the profiler's own tests, one single-threaded case walks through the table's life: A, B and Doomed; Doomed detached and destroyed but still listed; gone after a run; A taken out and D added, giving B and D. It also checks that the whole-table copy matches _Times, _Total and _FrameTime, and that the out-of-range indices -1, 2 and 1000 return false with the outputs untouched.

A second case runs four threads. A churn task adds a fresh dependency twenty times and detaches the previous one, while a reader task copies the table a hundred times, counts mismatched name and time lengths, and walks GetTaskTime until it returns false. The detached tasks have to be kept alive until the end because they may still be running. Over thirty frames there must be no mismatch and at least one read. After one more frame with churn switched off, the rows must be A, B and the last task added.